When the program exits, the store's database file stays open. Its write-ahead log can be left beside it, and background work that outlives the window (a sync, a download) can still reach the store through other handles. At exit the file should be closed with everything moved into it. Every handle should refuse work from then on. Teardown should not crash work still running inside the network or TLS libraries.

Today main calls `close()` on the store once the UI loop ends. That only closes this handle's gate and waits for the operations already running. A handle made with `with_own_gate()` has its own gate and keeps working. The SQLite connection is never closed, so the `-wal` file stays. I want a `shut_down()` that first calls `close()`. It then takes the connection mutex, marks the shared `Connection` as shut, and replaces `db` with an empty `Database`. Closing the connection checkpoints the log and removes it.

The flag has to sit on the `Connection`, not the gate, so every handle sees it. That means `run_in_transaction`, `open_side_connection` (hence the new friend declaration) and both `CheckpointDeferral` paths must check it. I skip the shut down when `depth != 0`, a nested call, so a connection is never torn down while in use. It is also idempotent. After the shut down, main should `_Exit` so that library exit handlers don't run under live threads. The test should check that another handle fails, that the `-wal` file is gone, and that a reopened store keeps the data.